The path helpers have no way to delete a folder together with everything under it. Callers need to clear out whole folders. The removal must not follow symbolic links into outside targets, must keep going past entries it cannot delete rather than stopping, and must report how many entries stayed. A missing path should simply count as nothing.

Today the helpers only copy, create folders and measure files. Nothing removes a tree. std::filesystem::remove_all exists, but it stops at the first error, and with an error_code it gives no count of what failed. I want a recursive walk that tries every entry and sums the failures. I use symlink_status so that a link, to a folder or to a file, or a dangling one, is removed as the link itself and never followed. I collect a folder's entries into a vector before removing any of them, so deleting does not disturb the iteration. I treat no_such_file_or_directory as success, which covers a missing root and entries that vanish during the walk. A folder that cannot be listed counts once and stays as it is. If a child stays, I skip removing its parent and do not count the parent again, so the number reflects real leftovers only.

The header needs a declaration that states these rules. The tests should check that links inside the tree and a link passed as the root go without touching their targets, that a missing path returns 0, and that one undeletable file yields exactly 1 while its sibling entries are still removed. That last test skips where a file cannot be made undeletable.